SAX discretisation does not use the machine's cores well. Discretising a list of series runs entirely on the calling thread, one series after another, and a large contiguous table gets at most one extra thread, with its own cut-off for when that thread starts. Both paths should spread rows across all available threads. The results must stay identical, the caller's side work (building the result lists) must still run alongside the row work, and cancellation and errors must still stop the job promptly. With large inputs on multi-core machines, this is the difference between waiting on one core and using all of them.

Right now `sax` loops over the dataset on the calling thread, calling `cancelled` before each series and pushing each row into a reserved vector. `sax_table` is more elaborate. It has a hand-made two-thread scheme: when `rows * cols` is at least 1 << 20 it starts a `std::async` task, otherwise a deferred one. Both threads take batches of 8 rows from a shared atomic counter. The caller runs `meanwhile`, then takes rows itself while polling `cancelled`. A `NoMoreRows` guard sets the counter to the end so that the helper stops if the caller leaves by throwing. It works, but it tops out at two threads and duplicates scheduling that the pool's `parallel_for` already does properly, including `part_size` for choosing the grain.

The catch is `meanwhile`. The binding builds the result's Python lists under the GIL while the rows are being worked on, so the overlap matters. If I just called `meanwhile` before `parallel_for`, the workers wouldn't have started yet and the overlap would be lost. If I wrapped `parallel_for` in another async thread, I'd be back to hand-rolled lifetime and exception handling. The clean fix is to give `parallel_for` an optional `meanwhile` that runs on the calling thread after the workers have been handed the job and woken, and before the caller takes a part itself. If it throws, the exception goes into the job through `job.fail(no_part, ...)`, the same way a failing `between` would, so it stops parts not yet begun and is rethrown only after every begun part finishes. That keeps `result` alive for as long as any worker can write to it. `run_alone` must call `meanwhile` too, first, so small inputs, empty inputs and single-core machines still get it exactly once. I'll update the pool header comment to match.

With that in place, both functions become the same shape. `result` is sized up front, the body writes each row into its own slot, and `cancelled` moves into the `between` callback. That means it is now polled between parts rather than before every row, so the header comments need to say so. For `sax` I compute the work as the total sample count so `part_size` can judge ragged datasets. For the table it is `rows * cols`. The old 1 << 20 threshold goes away, and the pool's grain choice decides instead. The comment in the binding about "a second thread" also needs rewording.

Edge cases. An empty table has count 0, which falls into `run_alone`, so `meanwhile` still runs. Because every table row has the same length, a bad `seglen` fails the same way in whichever part hits it first. For a ragged dataset in `sax`, the rethrown error is that of the lowest failing part among those begun. That probably matches the sequential order, but I should check that an invalid series early in the list still gives the same message as before.

Cancellation works through `between` throwing. That stops new parts and waits for running ones, which replaces what `NoMoreRows` did.

Tests should check the following. Parallel results equal a row-by-row `get_row` over large and small inputs. `meanwhile` runs exactly once, including for empty and tiny inputs. An exception from `meanwhile` or `cancelled` surfaces from `sax_table` and `sax` with no crash or use-after-free. Invalid alphabets are still rejected before any work starts.